While results are being removed in the background, because files vanished from the disk or the shell reported deletions, the results list lags behind: its rows and selection still point at positions whose records have moved up. A command or an in-place rename can then land on the wrong file. The list should act on the records the user actually picked, and an open rename should follow its file. Typing to jump to a row should work in the results list. Settings should also survive a Windows logoff or shutdown, not only a normal close.

Today records leave IDList at once, but the list view learns of it only later. RemoveResultAt sets removalsUnshown_, and ShowRemovalsWhenDue shows the removals at most every 100 ms, a constant private to the shell commands file. Until then the virtual list's row count, focus and selection are indices into a vector that has shifted. FirstSelectedRow reads LVNI_SELECTED directly, and its only bounds check is against IDList.Count(). So after a removal above the selection it returns a valid index to the wrong record. Renames have the same flaw: LVN_ENDLABELEDITW passes item.iItem to ListViewResultsEdited, and that row may belong to another record by the time the user presses Enter.

The root fix is to bring the list in line before anything reads the selection or takes input aimed at rows. I plan a ShowPendingRemovals step that FirstSelectedRow, FlushSelectionHandOver and the handling of row input (keys, clicks, context menu) call first. For that it must restore focus to the record that had it. focusAfterRemovals_ tracks where the focused record now sits, and focusedRecordGone_ notes when that record itself was removed, so the focus is not silently moved to a neighbour. FirstSelectedRow loses its const because of this. I keep the interval throttle for ordinary deliveries, since setting the row count is slow under Wine. I am moving the interval into a public member, RemovalsShowIntervalMs, so tests can drive it.

For renames I will bind the edit to the record rather than the row. LVN_BEGINLABELEDITW records the TShellItem pointer and the row, and refuses rows past the shown count. LVN_ENDLABELEDITW looks the record up again by pointer and renames it wherever it now is, or does nothing if it is gone. The list control keeps its edit box on the original row and leaves that row's name unpainted. MoveRenameEditWithItsRecord therefore restarts the edit on the record's new row, carrying over the typed text and the selection. It clears renamedRecord_ first, so the cancel it triggers renames nothing. CancelRename gives removal paths a way to close the edit when its record leaves. RecordBeingRenamed is exposed for tests.

The change handler's walks hold an index of the next record to compare. Removing a record from under a walk would make it skip one. changeScans_ lets removal probably shift those cursors back, as resultsCheckNext_ likely already is. The owner-data list also has no type-ahead without an LVN_ODFINDITEMW handler, so ListViewResultsFindItem returns the matching row or -1. A failed verb may mean a selected result vanished, so InvokeVerbOnSelection and StillOnDisk let me check the selection against the disk, bounded in time.

Session end is separate: on WM_ENDSESSION the process may die without WM_DESTROY. OnEndSession stops a running walk and calls SaveSettingsAtExit, which FormDestroy shares, so the settings are written in one place. That helper probably needs to be idempotent if both paths ever run.

Tests should pin down several cases. A removal above the selection, followed at once by a command, acts on the picked record. Removing the focused record leaves no stale focus. A rename begun before a removal renames the same file, and the edit box moves with its record and keeps the typed text. A rename whose record vanishes renames nothing. A walk with a removal behind its cursor still visits every record. A zero interval shows removals immediately.